Two test fixtures, AvailableNetworks and Sheet, each carry their own identical copy of the logic that counts how often a simulated board was parked on the disconnect SSID. The copies can drift apart as they change. The count should live in one shared place so every test measures disconnects the same way.

Right now both fixtures define Disconnects() with the same body. It enters the board through machine_.world().WithBoard(number_, ...) and walks b.Log(). It skips any entry that is not a kDirSet of OID_802_11_SSID. It decodes the payload with Ssid::Decode and counts the ones equal to Ssid::Filled(0x1F), the 32 bytes of 0x1F that the chip's Disconnect writes. The helper naturally belongs on SimMachine, which already hands out per-board log views such as LoggedOids(number). So I'll add Disconnects(int number) there with the same body and turn each fixture's Disconnects() into a one-line forward passing number_.

The SimMachine file needs the ndis and oids headers for Ssid, kDirSet and the OID constant. Any other test that defines the same loop probably should be moved over too, but that still needs a look. The behaviour must not change. A failed decode or a GET of the SSID still must not count. The existing tests in both fixtures already pin this down, so I don't need a new test.